Applying a large SQL script to the local database, such as a replica dump chunk, uses far more memory and work than it needs to. Before anything runs, the whole script is copied out into a separate text for every statement, and each statement then gets a fresh query object. A dump chunk can be very large, so this doubles the memory held at once. I want scripts to run with no extra full copy of the script. Results must stay the same: the same statements run, the same errors are reported, transactions behave as before, and splitting still yields the same parts.

Today `SQLMultiQuery` calls `splitScript`, which builds a whole `QStringList` of copied statements. The loop then hands each one to `SQLQuery`. That function trims the text, commits any open transaction when it sees a bare `BEGIN`, skips empty parts, and builds a new `QSqlQuery` for the one statement. So a dump script lives in memory twice before the first statement runs, and each statement pays for its own query object.

I'll keep the splitter's rules for quotes, quoted names and comments, but have it return `QStringRef` slices into the script as `scriptStatements`. `splitScript` stays as a thin wrapper that turns those slices into strings, so its callers see the same parts. `SQLMultiQuery` then makes one forward-only query and cuts each statement out only when it runs. The script is a const reference that lives through the whole loop, so the refs stay valid. The per-statement logic moves into a private `runStatement(QSqlQuery&, ...)`. `SQLQuery` becomes a two-line wrapper over it, and the header needs that declaration plus `QVector`. Trimming on a `QStringRef` avoids one more copy for the `BEGIN` check. I considered streaming statements straight out of the splitter, but a vector of refs is cheap and keeps `splitScript` trivial.

Reusing one query brings a hazard. If a `SELECT` in the script leaves its result open, a later `COMMIT`, or the implicit commit before a new `BEGIN`, may fail or be held up by the pending statement. So after each statement runs I call `finish()` when `isSelect()` is true. I also call `finish()` before the implicit `COMMIT` at a `BEGIN`. Empty parts, such as the tail after the last `;`, must still count as success. A failing statement must still set the last error and make `allDone` false without stopping the rest of the script.

Tests should check that `splitScript` returns exactly the parts it returned before, including quotes, comments and a trailing empty part. `SQLMultiQuery` needs a script that mixes `BEGIN`/`COMMIT`, inserts and a `SELECT`, and ends with every write committed. A script containing one bad statement should return false, set the error text, and still apply the valid statements after it.